With a screen reader the main window is nearly silent. Loading a field, drawing the gravity map or the fields, finding the most massive star, picking a star from the list, zooming, panning, going back a view and taking the photograph all finish without a word. The star list rows carry no data, and the data panel cannot be reached or read as a unit. I want each successful action to say briefly what happened or what it found, such as where the pull is strongest and weakest or where the photo went. The drawing's description should keep what the analyses on show found. Without this, a blind user cannot tell whether anything happened.

Every button and mouse handler goes through `ejecutar`. It runs the work, catches `ErrorEjecucion` and the other failures into an error string, flushes the progress screen, repaints `Espacio` and refreshes its accessible description through `describirEspacio`. That description only says how many stars there are, the scale, whether a map or fields are drawn, the seed and the table name. Nothing is ever spoken on its own, and nothing records what an analysis found. `Form_Load` fills `lstaestellas` with plain text rows. `Picture1_Click` only speaks up through `avisar` when saving fails.

The place to speak is the end of `ejecutar`, after the description has been refreshed. If a handler spoke in the middle of its lambda, the work could still throw afterwards, and the reader would hear success and then an error box. So the handlers only leave a pending sentence in a member, `m_anuncio`, through a small `anunciarAlTerminar`. `ejecutar` clears it before the work and says it only if the error string is empty, since a failure is already told by its box, which a reader reads as an alert. It clears it again afterwards, so nothing stale leaks into the next action. The wording belongs in a separate module of phrases, so the form only decides when to speak.

For the map, the interesting fact is where the pull is strongest and weakest. I could scan the surface or re-sum the grid afterwards, but `MapaGravitatorio` already has every sum on the way. Even the fast path sums exactly the points that may hold an extreme. It can take an optional out-structure of extremes, with a `hay` flag for a table with no stars, and `grisesRapidos` can report point indices the same way. `DibujarCampos` gets a similar optional summary.

What an analysis found has to be remembered, not just spoken once, so `m_halladoMapa` and `m_halladoCampos` feed into `descripcionEspacio`. They must be cleared wherever the picture they describe goes away: on load, in `ampliarRecordando` (which covers zoom and pan), and in `zoomAtras`. Drawing the map clears the fields text too, because the map resets `m_hayCampos`. For the most massive star I need its index back, so I use `IndiceMasiva` and speak only when it is not negative. For the list, each row gets an `AccessibleDescriptionRole` with that star's data. The loop stops at whichever comes first, the row count or the first unoccupied slot. The data panel gets its own description via `describirPanel`, which falls back to an empty-panel text for -1 or an unoccupied index. For the photograph I report an absolute path from `std::filesystem::absolute` with an `error_code`. If the working folder cannot be named, it falls back to the bare relative name, and the early return after a failed save keeps that path from being spoken.

Other parts must change with this. The header needs the new members, a `GrupoDatos` covering the data labels placed right after the list in the tab order, and an `Anunciador`. Both are created in `crearControles`, and the keyboard cursor's readout is routed there as well. Saving the table or drawing and copying the drawing speak directly, since they do not run through `ejecutar`.

Tests should check several things. The tab order now visits `grupoDatos` right after the list. A failed action announces nothing. The map's extremes agree between the fast and reference paths, ties included. The found texts disappear from the drawing's description after a zoom, a pan, a step back or a reload.